Several plain-value helpers are defined twice today: the check for a list, set or tuple exists in the store-access header and again in the sequence helpers, and the ordered dict walk that guards against size changes is private to one module. The "is the public class still as bind() left it" check lives apart from the other per-class lookup facts, with its own cache and rules. I want these shared from one place, so the store code and the build code agree on one meaning and changes to it happen once.

Right now this header declares its own `is_sequence_value`, the sequence helpers carry an inline copy of the same test with the PySet_Check short-cut, and `walk_dict` and `raise_dict_changed_size` sit in the sequence helpers for use there. The build module keeps a separate `Pristine` record holding the merge-chain names, the internal names, tp_init, tp_setattro and a version tag. It answers `class_is_pristine()` from that record, apart from the Facts cache that store_access already computes per class state. `needs_checking` also spells out its own list of scalar types. Two answers about the same class kept in two places can drift apart.

I plan to move the plain-container predicates into one shared header, re-export `is_plain_scalar`, `is_sequence_value`, `walk_dict` and `raise_dict_changed_size` here through using-declarations, and drop the local declaration. Pristineness becomes another field of Facts, computed next to `ordinary`, `own_listing` and the rest. It requires `ordinary`, and the type must be `state.public_cls` itself. `class_is_pristine` then takes the type and is noexcept. The cache keyed on address and version tag can probably move into a shared class-cache header. The repeated "attribute is var_main's own" checks reduce to one helper. `has_own_get` gets an optional dict argument so callers that already hold the instance dictionary don't fetch it again. The build code has to switch to the new signature and to `is_plain_scalar`.

Edge cases: a frozenset must still not count as a sequence, and a subclass of the public class must never be reported pristine. The pristine flag must go false when the class gains an attribute named like one of the internal variables or a merge-chain method is replaced. Tests should pin each of these, plus the dict-changed-size error raised during a walk.